Every new session makes the site look for global.asa again, even on sites that have none. That lookup costs a search of the root folder each time. When the file is known to be absent and the root folder has not changed, the check should be cheap. Adding or removing global.asa later must still be noticed.

At present Site::globalAsa calls resolveSitePath on the root for "global.asa" and then fs::is_regular_file. It does this on every call, and it is asked for every new session. When the file is found, pages_.get handles the compiled page. When it is missing, we repeat the search each time for nothing. Adding or deleting an entry in a folder changes that folder's modification time. So I can read fs::last_write_time of settings_.root, passing an error_code so that failures don't throw. If the file was last found missing and the root time is still the same, I return nullptr at once. Otherwise I search as before and record the result along with the time.

The state is a flag, globalMissing_, plus rootTime_, guarded by a new globalMutex_. I don't hold the lock during the filesystem search, so sessions don't block each other. The worst case is a redundant search. When the file is present I still go through pages_.get each time, and that path is probably fine as it is. If last_write_time fails, it probably returns the same error value every time, so it could match a stored error value. That needs a look. Tests should check that a missing file returns null, that adding global.asa is picked up because the root time changes, and that deleting it is noticed too.